When a client sends a writing call and never gets the answer, for example because the connection drops or times out, it sends the call again, and the server runs the write a second time. Rows can then be inserted or changed twice. A client should be able to mark a writing call with a call id in a request header. When the same call arrives again under the same id, the server should not run it again. It should answer with the first answer, and the log should show the call as a repeat. Calls without an id, and calls that only read, should work as they do today.

Today `DataService::handle` gets the body, the session header and the peer. It decodes the request, builds the log entry, and opens a session if there is none. It then dispatches the call, packs the result and calls `finish`. Nothing stops a write from running twice when the client sends it again. The client cannot tell that the first attempt got through, so a retry doubles the write. The server side has to recognise the repeat. The client only needs to attach a stable id.

I'll pass a new `callIdHeader` argument into `handle` from the `svr.Post` lambda. That means the declaration in the header changes as well, and it gains a `CallMemo m_memo` member. A memo is only involved when `CallMemo::isWrite(request)` and `CallMemo::isCallId(callId)` both hold, so reads and calls without an id follow the old path.

I could detect a repeat by matching the body. That would wrongly merge two real, identical writes, so I use an explicit id. The id has to be scoped to one client, because two clients may pick the same id. The scope is the session id when there is one, or "peer " plus the address when there is not. This check must come before a new session is opened, or a repeat without a session would get a fresh session and miss its first answer. On a repeat I return status 200 with the stored body and the rtc content type. I echo the session only if one exists, and I log the stored outcome and row count with " (repeat)" added. After a real execution, `claim->keep` stores the packed body, the outcome and the rows.

A few points still need a look. A repeat may arrive while the first call is still running; the claim probably has to cover that. A call may fail before `keep`; its claim should then probably be released so a retry can run. Tests should check these cases:
- the same write sent twice with the same id runs once and returns identical bytes;
- different ids both run;
- reads with an id are not memoised;
- two peers using the same id stay separate.